The command-line tool is rough to live with. Write commands change a save without saying what they changed, and there is no way to preview a write. Read commands open the save as if they might write it. On Linux under Wine the game's files are missed when their letter case differs. Errors do not name the file or say where the game folder was looked for. Typos in names get no suggestion. I also want `--dry-run`, `--version`, a way to show one hero, and a `diff` of a save against another save file. JSON output should carry a format version.

Today every command has the signature (line, gameFolder, out, err). Files() hands back PlatformFiles() to everyone, so even slots, heroes and items open the save through the writing file system. Open(gameFolder, slot) reads the heroes, and BackUp plus SaveBack write them back. Nothing records what a write changed. The heroes table is a hand-kept list of HeroColumn lambdas, and the write side keeps its own list of fields, so the two views of a hero can drift apart. Nothing stands between a typed --set and the bytes on disk, and there is no way to ask what would happen first.

The growing argument list is the first thing I want to replace. Commands now need to know whether --game was given, because the hint for a missing folder depends on it. The diff command may also read from input. So I am bundling the line, the game folder, a defaultFolder flag, and in, out and err into one Context. CommandRun becomes a function of that. Open and OpenItems take the FileSystem explicitly. Read commands pass the read-only platform files. Write commands pass the platform's files, except during a dry run, which needs no write access. OpenFile reads a save at an arbitrary path without the slot index, so diff can compare the slot with a copy.

For reporting, I want one description of fields that both showing and comparing use. FieldValue holds a name, a text and whether it is a JSON number. HeroFieldsOf and ItemFieldsOf produce these. Scaled hero fields appear in whole units, alongside the save's raw values (FencingRaw, AccuracyRaw, DamageRaw). The heroes table hides the Raw ones. AddChanges diffs two field lists by name, with a skip list for fields a command leaves out. A Change carries hero, row, field, before and after, and knows how to print itself as text or JSON. That replaces the lambda table, and diff, show-hero and the write reports all use it.

The write itself goes through FinishSaveWrite with a SaveWrite describing the command, the changes, and a callback that writes into a RecordFile. I run that callback first against a memory file to see whether any byte would change. If it is a dry run, or nothing would change, I stop there. Otherwise I back up, write for real, and report the backup's path. Writing straight to disk and then diffing would be simpler, but it cannot support a dry run. The unchangedWhy text covers an odd case: a field differs but the bytes don't, because a later row rewrites the same record. A failure part-way through must say so and point at the backup.

For files, GamePath looks up names case-insensitively outside Windows, as Wine does. An exact match wins, and only if nothing is there do I scan the directory comparing uppercased ASCII. Non-ASCII letters in names are left alone. RequireGameFolder refuses early. OnFile turns an IoError into a Refusal naming the path. FileMessage adds a hint: the --game folder, or the Wine prefix from WINEPREFIX, falling back to ~/.wine. UsageError means exit 2 before any file is touched, and Refusal means exit 1. UnknownName suggests the nearest name, or otherwise lists the choices.

Tests should pin several things. A dry run leaves the save and the backup folder untouched but prints the same changes. A no-op --set writes nothing. A lowercase "tarvel.sav" is found on non-Windows. An error names the file and exits with the right status. A typo gets "did you mean". Every JSON document starts with "format": 1. Diff of a save against itself reports nothing.